When the Firebird server stops or the network drops, an open connection stays broken. Every later action fails until the application is restarted. The connection should be reopened by the next action once the server answers again, so users can just retry.

Today this file can only open a connection. If opening fails, it removes the named connection and throws a FirebirdError. Nothing brings back a connection that was open and then broke. On the dataset side, failures are now sorted into a Lost cause and handed to a recovery layer, which probably calls back here to reopen. So I need an entry point that takes the settings, the existing connection name and a bounded answer time, and tries again. I keep the existing QSqlDatabase under its name and do not remove it, because datasets and prepared-statement caches refer to it by name. That is also why ChangeLog compares a generation counter.

Calling db.open() on a dead server could hang. So I first build a FirebirdConnection probe from FirebirdTarget::fromSettings, with answerSeconds overridden, inside its own scope. If the server is still down, the probe's failure surfaces within that bound. Only after the probe succeeds do I close and reopen the Qt connection. If that open fails, I throw a FirebirdError whose cause comes from FirebirdFailure::cause, so a still-lost server keeps the Lost classification and its friendly message. Tests should check three things: an unreachable server fails within the bound, the connection name survives a failed reopen, and a successful reopen leaves the database open under the same name.